The rectangle conversion from twips to pixels uses cryptic parameter names (t, tppX, tppY), so it is hard to tell at a glance which scale factor belongs to which axis. It should read clearly, and its behaviour must stay exactly the same.

Today RectToPixels takes a TwipsRect and two scale factors. It builds a PixelRect by running each field through TwipsToPixels. The left and width fields use the X factor, and the top and height fields use the Y factor. The logic is correct, but the names t, tppX and tppY make a reader decode the abbreviation. They also hide the one thing that could go wrong here, which is pairing a field with the wrong axis. I'm renaming the parameters to twips, twipsPerPixelX and twipsPerPixelY, and reflowing the return initializer so the longer names fit.

Parameter names in a definition don't affect callers, and the parameter types and noexcept stay as they are, so nothing else has to change. The declaration probably deserves the same names, and that is worth a look. Call sites that pass a single factor, like Win32MainWindow::ToPixels, are unaffected. Existing tests should pass unchanged. A useful test would use clearly different X and Y factors, so that an axis swap in this function shows up as a failure.